Temporary file names for small conversions cost too much. Every time a unique temporary name is made, a fresh system randomness source is opened, and for small files this costs more than the rest of the conversion. Name generation should be cheap, and it should stay correct when several threads ask for names at once. Names should keep their current shape and their randomness. Clashes should stay unlikely, and files are still created exclusively.

UniqueTemporaryName builds a new std::random_device on every call. It draws two 32-bit values into a 64-bit word and writes kRandomDigits hex digits of that word into the name, after the prefix, the purpose and a dash. The random device is the costly part. The comment already says this is not a security measure, because the file is created exclusively, so the bits only need to look random and differ between calls. I will seed once per process from random_device in a static initialiser. Each call then takes a relaxed fetch_add on a static atomic counter, steps the seed by the golden-ratio increment, and runs the splitmix64 finaliser to spread the bits. A mutex-guarded std::mt19937_64 would also work, but it adds locking and more state. The atomic counter lets threads draw names at the same time with no lock. Function-local static initialisation is thread-safe, so the one-time seed needs no extra guard.

Edge cases: two processes could share a seed, but the values come from the system's randomness, and the exclusive create handles any clash that remains. Distinct counter values give distinct outputs within a process, because the increment is odd and the finaliser is a bijection. The digit loop and name format do not change, so anything that parses these names with IsLowerHex should still accept them. A test should check that many names drawn from several threads are all distinct, the right length, and in lower-case hex.